The shared test helpers (a temp folder, a file writer, a fake environment) live inside the app_config test folder, in the `app_config::testing` namespace. Test suites for other parts of the code, like the base digest/verified-file tests and the settings store's config sandbox, reach into that folder by relative path to use them. Every suite that needs a scratch folder or fake environment should draw on one shared home instead, with neutral naming. Each suite's scratch folders should also be easy to tell apart. Environment variables set by a test should be restored afterwards, even when the test fails partway through.

Today this probe test pulls `TempFolder` and `write_file` from a header that lives beside it in the app_config tests, under the `testing` namespace of `app_config`. Other suites get the same helpers through paths such as "../app_config/app_config_test_support.hpp" or "../vault/app_config/...". That ties unrelated tests to one module's layout. The settings config sandbox also sits in `brelto::settings::testing` and reimplements file reading with an ifstream.

I plan to give all of these helpers one neutral home: a `support/` include root and a `brelto::test_support` namespace. The temp folder and the file writer share a header there, while the fake environment gets its own header, and so does the config sandbox. I'm choosing this over leaving the app_config header in place and re-exporting it, because the whole point is that no suite should depend on another module's test folder. Each `TempFolder` now takes a name prefix, "brelto-app-config" here and "brelto-verified-file" in the base tests, so each suite's scratch folders can be told apart. The writer becomes `write_text_file` and always takes explicit contents. The old bare call in FalseWhereNoFolderCanBe and the config-root tests relied on a default. Those tests only need a regular file to exist, so "{}" is fine as contents.

The env-var trimming test sets and unsets a variable by hand, and its final unsetenv never runs if an assertion aborts the test early. A `ScopedEnvVar` that restores the variable on scope exit covers that. The sandbox's write and read should call the shared writer and reader. Every `using` line and qualified name in the settings store tests needs updating, and the build must add the support include root. No behaviour under test changes. The existing probe assertions on numbered probe files, private folder modes and refusal below a plain file should pass unchanged.